Long texts in printed reports spill out of their boxes today. A one-line field or label wider than its column runs over the neighbouring column, or off the page when it has no width. A box tall enough for two lines still prints one overlong line. A memo cut at its foot gives no sign that text is missing. Amounts are the worst case, because a truncated number reads as a different number. The wanted outcome is that every text stays inside its box or the page. Long text should wrap where there is room and end with "…" where it is shortened. Amounts should be set smaller so they always print whole.

Right now emitText sends a non-wrapping text straight to addText at the element's width, and never measures it. A long surname, a bank name or a big amount is simply drawn past e.width. When e.width is 0, the text runs on past the page edge. Wrapping only happens when wordWrap is set, so a label the designer made two lines tall still gets one long line. addWrapped stops silently at the box's foot, so a cut memo looks complete. It also takes the full width from r.pageWidth() - e.left. That ignores the band's x0 offset, so I'll use x instead.

I'll treat the box as a hard limit everywhere. A text item with a positive width gets marked clip, so the painter also keeps to the box. For one-line text, a new helper checks fitsLine first. If the text doesn't fit, it elides with "…" using the new TextMeasurer::elide. The exception is amounts. Dropping digits from "9 999 999,99" gives a wrong figure, so numbers get a smaller font instead. I'll recognise a number loosely: digits together with spaces, non-breaking spaces, commas, dots and signs, plus an optional trailing " zł". An element can also ask for this behaviour with shrinkToFit. To find the size, I jump directly to about size × width / needed, rounded down to a quarter point. Then I step down by 0.25 until the text fits, with a floor of max(4, size/2) so nothing becomes unreadable. If it still doesn't fit at the floor, it gets elided as well.

For multi-line boxes, wrapping turns on when wordWrap is set, or when the element has a width and e.height ≥ 2·lh − 0.5. That threshold picks up boxes drawn for two lines without wrapping every one-line label. The height limit is e.height when set. Otherwise it comes from the room left in the band: b.height − e.top, at least one line for labels and clamped at zero for memos. emitBand therefore has to pass that room down to each element. Inside addWrapped I'll route every line through a single put step. When the next line would fall below the foot, it re-elides the last line already placed, with force=true, so "…" appears even on a line that fits. That is why elide needs a force flag. Each placed line is also elided on its own, in case wrap returns a line that is too long.

There are a few edge cases. The first line always prints even when the box is shorter than a line; that's what the ly > 0 guard is for. Empty lines take up space but produce no item, so lastShown only points at a real text. Width-0 one-line elements elide against the page edge, and their item keeps w = 0 with clip off. Multi-line text without wrapping still goes line by line, but each line now goes through the one-line helper.

On the measuring side, elide must never return a string wider than width, including kerning against the ellipsis. If not even "…" fits, it should return an empty string. fitsLine gets called far more often now, so the cheap surelyFits pre-check in the measurer matters for speed.

The test should build a band with a long name, a large amount, a one-line label, a two-line label, a short memo, a width-0 label near the edge, and a short "Razem". It should then check that every item with a width has measured text no wider than it and is clipped, and that width-0 items stay on the page. The amount and "Razem" must appear whole. Exactly the four long texts should end with "…" and keep their beginnings. The two-line label must split into its two halves. The layout checker must pass, and must report "skrócony" when shortening counts as a fault.